The chunked copy helper used by the JNI handle read/write code still hand-rolls its own offset-and-remaining loop. Other transfer code already has a shared way to move an exact number of bytes. This copy should use the shared logic, so that chunking, early-stop and completion behaviour do not drift apart.

Right now forEachChunk walks a jsize `done` counter up to `length`. Each pass it takes the smaller of the remaining bytes and kChunkSize, calls step(done, count), and returns false as soon as step fails. That duplicates what transferExactly presumably already does: it repeatedly asks a callback for progress at an offset, with the bytes still wanted, and stops when the callback reports zero. I want forEachChunk to become a thin adapter. It converts length to std::size_t, caps `wanted` at kChunkSize, calls step with jsize offset and count, and maps a true result to `count` and false to 0. I keep the bool-returning step signature, so existing callers stay untouched.

I still need to confirm that transferExactly returns false on a zero result and true for a zero-length payload, the same as the old loop. The comparison `wanted < kChunkSize` mixes size_t and DWORD, which is fine for unsigned types. Tests should cover a zero-length payload, a payload that is an exact multiple of kChunkSize, one with a trailing partial chunk, and a step failure midway that returns false without calling step again.